The report averages the MSD over every time origin from the first frame, so the hot start leaks into the diffusion coefficient. Origins should start at t_eq = 4 ps, as g(r) already does, and the diffusion line should say so. The report should also check the run against the known fluid: a table on the terminal and in validation.txt with residual energy U_res, Z, D and the g(r) peak position. It should note when the gas has no distinct first shell. A run too short for averaging must say why, on the terminal and in validation.txt.

Today `averageMsd` takes only the trajectory and uses every frame as a possible origin, with lags up to half the run. The test for a whole run pins this down: msd-average.txt has 1 + 501 lines and reaches a lag of 20. g(r) already starts at 4 ps, and the terminal says "g(r) over 900 frames from 4 ps: first peak at". So the MSD is the one average that still includes the hot start. Nothing compares the run with the known fluid, and nothing says why a run is too short for averaging.

The fix is to give `averageMsd` a first origin: the first frame after t_eq, taken from the equilibration header. `MsdAverage` records that frame and its time. `longestLag` and `originStride` count frames from that origin, and `atomMsdAtLag` uses the same origins, so each atom's own D matches the average it feeds into the error. I could trim the trajectory before it reaches `averageMsd`. Keeping the offset in `MsdAverage` is better, because the text writer can then print the origin time without working it out a second time. For the test run, lags now reach half of 36 ps. msd-average.txt has 2 + 451 lines and a line starting "\n18 ", and the header gains a line. rdf.txt gains header lines to 4 + 251, with the 0.05 Å bins unchanged.

Edge cases come from short runs. If a run stops before 4 ps, there are no frames to average. `noAveragedLine` must then say "no frames from t_eq = 4 ps on" and not talk about lags or memory times, which mean nothing when `msd` is empty. g(r) needs the same message. A run that stops just past 4 ps has a few frames, enough for g(r), but fewer than the 8 samples block averaging needs. The check must then report no averages and no comparison, and give the sample count. In both cases that final sentence also goes into validation.txt, so the file always explains itself.

Other parts have to change too. The terminal summary gets a one-line form of D through `diffusionSummary`, which names diffusion.txt and the origin time. The g(r) line changes to "g(r) from 4 ps on, 900 frames: peak g = …" and says when there is no distinct first shell, which is true of the gas in the test. Probably every caller of `averageMsd` and `atomMsdAtLag` needs the new argument, and this still needs a look. The Windows-build test should compare validation.txt byte for byte with the other outputs.

The whole-run test should check the new line counts and the lag-18 line. It should check the terminal sentences for origins and g(r), and the table rows "U_res, J/mol", "Z", "D, Å²/ps" and "g(r) peak at, Å". It should also check that validation.txt contains the U_res row. A new test writes a walk run of 90 frames and one of 105. With no gnuplot on the PATH, it expects exit status 1, each explanatory message on the terminal, and the last message also in validation.txt. For 105 frames that means "5 frames" for g(r) and "5 samples … fewer than the 8".